The proxycommand package defines its own private interface for the last-hop SSH client. That interface has drifted from the real internal client in the sshclient package, whose method shapes now differ. ConnectRaw, Done and GetSSHAgentSigners all return different types there. Because of this, the orchestrator cannot hand its real client to the fake-client dialers without an adapter. We want the proxycommand dialers to work directly against the shared sshclient client. They should keep their current behaviour: dialing, closing on done, reporting completion, and forwarding the agent.

Today fakeClient and offlineClient hold a proxycommand-local Client. Its ConnectRaw yields a PeerConn directly, its Done returns a Context, and GetSSHAgentSigners returns a shared_ptr to ssh::Agent. I'm dropping that interface and switching the sshClient member to sshclient::Client. The header also has to change so that KXTSSHClient hands out shared_ptr<sshclient::Client>. In the shared client, ConnectRaw returns a RawConn bundle, so both Dial paths take its conn field instead of dereferencing the result. GetSSHAgentSigners now returns an AgentSigners value, and ForwardAgent extracts its agent member. I'm renaming the local variable to signers to keep the two apart.

Done is the awkward part. The shared client exposes a shared DoneSignal rather than a Context, yet fakeClient::Done still has to return a Context for its callers. I could change the FakeClientDialer contract, but that would ripple into every caller. Instead I derive a cancellable context from Background and register its cancel with the signal's OnRaise. The case with no sshClient still returns Ended(). In offlineClient's error path, waiting for the client to finish becomes Done()->Wait() on the signal. One edge I need to check is a signal that has already been raised. OnRaise should probably fire cancel immediately, otherwise Done() would hang forever after a Close. That depends on DoneSignal's semantics, which I still need to look at.

The test fake must implement the full sshclient::Client. That means returning a RawConn built from the conn's incoming channels and global requests, owning a DoneSignal that Close raises, and returning a union agent for the signers. The tests should confirm a few things. Dial still returns the underlying connection. Done() ends once the client is closed, including when Close happened before Done() was called. Agent forwarding still sends the auth-agent request and hands back a usable agent.